Samplers built on the displacement map can only get cells with a non-zero height: each draw keeps retrying until it lands off a hole, so callers cannot see the map's raw distribution, holes included. Some callers need one plain draw that keeps whatever cell comes up, and they also need the map's dimensions with the cell. Existing callers should keep the hole-rejecting behaviour.

Today DrawDisplacementCell loops up to kDisplacementTries times. On each try it picks a column and row with DrawAxis, draws fx and fy, and computes u and v. When both top and bottom heights are zero it treats the cell as a hole and tries again. Apart from a missing or empty map, which returns a height of 0 without drawing, it only returns a height of 0 once every try has failed. That suits samplers that want points on the shape, but a caller that wants the honest first draw has no way to get it. A separate function would duplicate the axis logic and interpolation. So I'll add a rejectHoles parameter, defaulted to true in the header so current call sites are unaffected. When it is false, tries drops to 1 and the hole check is skipped, so the first cell is returned with its interpolated height, which may be 0.

The caller will often need the map size, for example to scale or step in texels. Since the cell is already built from w and h, I'll store them in new mapWidth and mapHeight fields. I set them before the loop, so an all-hole map still reports them. For a missing or empty map the header says the result is 0 by 0. I should check that the early-return path leaves the value-initialised zeros in place, because that return happens before my assignment. The header comment needs a sentence on the one-try behaviour. Tests should pin three things: a map with holes gives a zero height without rejectHoles, the default still skips holes, and the size fields are correct or zero when there is no map.